After the link finishes its announcement, the test waits about a second to confirm nothing more is announced. It tells us nothing about what the kernel's ALSA sequencer sees while this happens. Each link tick closes its ports and opens them again, and we cannot tell whether that leaves the sequencer client list unstable. The report should record which sequencer clients are present across those ticks so this churn becomes visible.

Right now, once the announcement is counted as done for the current port list, the test calls pumpFor (1000) in one go. Then it reads the devsim record and checks that announcements 1–3 are zero and 4 is one. During that second the link closes and reopens its ports on every tick, but the test never looks at the sequencer. If the client entry disappears or comes back under a different number, nothing in the report shows it. I want a small helper that reads /proc/asound/seq/clients and keeps the lines starting with "Client " followed by a digit at index 7 of the trimmed line. It skips the "System" client and keeps the text between "Client" and "[", for example 129 : "JUCE". It joins those into one string.

I'll split the wait into four pumpFor (250) slices. Before each slice I sample the client list, adding it only if it is not already there. Afterwards I note the distinct snapshots joined with " | ". That keeps the total wait at one second, so the announcement checks still cover the same window. This is a report.note, not a check, because I don't yet know what behaviour is correct. If the file is missing on a system, loadFileAsString gives an empty string and the note is simply empty.